Today the instrument simulator can only be served on a pseudo-terminal and left alone until it is killed. That makes it useless for trying by hand how the program copes with a misbehaving instrument: a cut cable, line noise, a reply split in two or merged with the next, a reply to the wrong request, or an adapter pulled out and plugged back in. It also prints a fresh /dev path every time, so a replug cannot be followed under one name. I want to drive these faults interactively while it runs, and optionally give it a fixed path that survives hang-ups and replugs.

Right now main parses the instrument kind plus --chunk and --code, builds the InstrumentSim, opens a PtyServer, prints its slavePath and sits in app.exec(). Nothing can reach the simulator once it is running. The sim already supports the faults I need: loseLink and restoreLink, and injectFault with garbage, splitAt, mergeWithNext and wrongReply. The server has open and close. The missing parts are a way to reach them from outside and a stable name for the device.

For the name I'll add a --link PATH option that sets the server's link path before open. The server keeps a symlink at that path pointing at the current slave, and removes it on close. That is how a real adapter behaves: the path goes away when it is pulled and comes back when it is plugged in. When a link is given, main prints it instead of the slave path. I'm putting the commands into a separate SimConsole with a ParseSimCommand/execute split rather than a switch inside main. That way a test can drive it without a terminal, and the usage text can include the same help list through SimCommandHelp instead of repeating it.

Input is read from standard input with a QSocketNotifier, so it stays on the event loop and doesn't block the serving. Reads can end partway through a line, so I collect bytes in a buffer and only act on complete newline-terminated lines. Blank lines are skipped. Each report goes to stderr, because stdout carries the path, which a script may capture. When execute returns false (quit), the app quits. End of input, a read returning zero or less, only disables the notifier. The simulator keeps serving, so running it with stdin closed or redirected still works as before. After exec returns I call server.close() explicitly so a link path is removed on a normal exit.

Edge cases: if "plug" is given while already plugged in, or the reopen fails, the command only reports it and doesn't end the program. The symlink is re-pointed by renaming a ".new" link over it, so the path never dangles while the device is up. Close removes the link only if it still points at our own slave, which is probably there so it doesn't delete a link that was re-pointed elsewhere. Unknown words should answer with the help list and not quit.

Tests should pin down several things. Parsing should be case- and whitespace-tolerant, and multi-word junk should count as unknown. Silent and talk should toggle linkLost, and garbage should queue exactly one pending fault. Quit should return false. The link should point at the slave path while plugged in. After a hangup the link should be gone, the port should see the loss, and reopening should fail with NotFound. After a plug, the same name should open again. The existing pty test moves onto a shared served-pty fixture so the new tests can reuse the setup.